Moving the soundtrack to a step past its end does nothing today. FSOUND_Stream_SetPCMPosition refuses a frame beyond the end of the sound and fails with the "file bad" error, and seekMusic then leaves the music playing from wherever it was. So when the show is moved to a step after the soundtrack has finished, the old audio keeps playing, and what is heard no longer matches the picture. A move past the end should end the sound there and give silence. A negative frame should still be refused.

Right now Mp3Stream::seek converts the frame to off_t, checks that it survives the cast, and returns SOUND_ERR_FILE_BAD when the target is greater than mpg123_length. FSOUND_Stream_SetPCMPosition passes that failure on. seekMusic returns early on failure, so the stream keeps going from where it was. Stale audio is the wrong result for a show whose last steps come after the soundtrack has ended. I could make seekMusic pause or stop the channel itself when the frame is too far. It is simpler and more honest to make the stream's own meaning of "past the end" be "at the end". The fix goes in seek: if the length is unknown (negative), return FILE_BAD. Otherwise clamp the target to the length, seek there and clear ended_. The next read then returns nothing and the channel runs dry on its own. The old overflow check on the cast goes away, because the clamp keeps the target within the length. Negative frames are still rejected with 15, so INVALID_PARAM stays.

The seekMusic logic looks like it can stay as it is. After a clamped seek, isPlaying should still be true (or the restart runs), and either way the stream is at its end and gives silence. I still need to check that streamPlay on an ended-but-repositioned stream produces silence and no error. The comments in the Mp3Stream, FSOUND and Music headers all describe the old refusal and need rewording.

In the SoundLayer tests, a seek to length + 10000 should now succeed. The next 3000 frames pulled should be silent, and the channel should report it is no longer playing. This replaces the explicit pullToTheEnd. The following seek to 30000 then checks that play resumes from there. The soundtrack seek test should expect silence after a seek a minute in. I also want a player-level test that checks the headless output sample by sample after every move, including the last step after the soundtrack's end.